When a form's tray icon reports through the mouse move's message, only mouse events get decoded. A balloon closing or being clicked shows up as a plain mouse move with a nonsense x. Forms that show balloon tips need these as proper balloon events, whether the form is shown or hidden.

Today, Backend::MouseMove checks a form whose TrayMessage equals the mouse move's message. At y 0 it passes x to TrayMouseFromMessage and runs TrayMouse if that decodes. Anything else falls through to an ordinary MouseMove in twips. The Windows peer does the same decoding in two places: its WM_MOUSEMOVE case and its default case for a custom TrayMessage. Balloon numbers such as 0x403 to 0x405 aren't mouse messages, so they leak out as moves. I could add a TrayBalloonFromMessage check beside each of the three call sites, but that repeats the two-way decoding three times. I'd rather give Form a TrayEvent(number) that returns the bound call, either TrayMouse or TrayBalloon, or an empty function. Each site then just runs or delivers it.

The header comment on MouseMove should name the balloon range and the TrayBalloon event. The test should send 0x402, 0x405, 0x404 and 0x403 at y 0 to a hidden form. 0x402 is not a balloon number and should stay a move. The other three should give Clicked and Closed twice, with no extra TrayMouse. None of the three should show up as a move.